The main window's Data editor button and menu item are still disabled on a data image, even though the Data editor is otherwise ready to use. Users need both commands to open the Data editor on the loaded image, honouring the Advanced menu setting. The startup test that relies on Data having no window then needs another pair that still has none.

Today the startup test MainStartup.CommandsWithoutTheirWindowsStayDisabled loads a data image made with MakeImage(1). It checks that the enabled editor pair is Data while btnDataEdit stays disabled, because Data was not yet among the built commands. I am wiring btnDataEdit and mnuData into the main window. That means adding them to BuiltCommands, connecting both to EditButtonClick, and building a TfrmData alongside a TfrmRawBytes. EditButtonClick then hands in the mnuAdvanced state before exec. Once that is in, the old assertion is wrong, since Data becomes enabled on a data image.

The test still has value as a guard that an enabled pair without a window stays greyed out. So rather than delete it, I point it at the Repeater pair. That pair still probably lacks a window. I write a repeater image with MakeImage(0, 0x08) and expect EditorPair::Repeater. I check that both btnRepeaterEdit and mnuRepeater stay disabled, and keep the telemetry checks.

The Data commands get their own test elsewhere. That test covers the button and the menu item, and the Advanced flag being passed in for both states. It also checks that OK writes the edited value back.